Prim's routine only gets a fast vector scan on x86-64 with AVX2, and only when the network has 256 nodes or fewer. Larger networks fall back to the portable scan, and processors with AVX-512 gain nothing from it. I want Prim to use a vector scan at any network size, and to use AVX-512 where the processor has it, picking whichever scan measures fastest for the node count. The tree it returns must stay exactly the same. Tests and the benchmark harness also need a way to run Prim with one chosen scan, so each scan can be checked against the portable one and timed on its own.

Today Prim keeps tree membership twice: in the heap array `used`, and packed into a 256-bit stack array `usedBits` for the AVX2 scan. The vector path runs only when `nON <= kVectorScanMaxNodes` and `VectorScanAvailable()` is true. The 256 limit comes from that fixed packed copy, and there is no AVX-512 variant at all. Raising the array size would not help much: gather-based scans need membership read from memory, and table scans that hold membership in registers have their own limits. So the scan family becomes a `VectorScan` enum with per-scan limits. `ChooseVectorScan(nON)` picks one by measurement, and `Prim` becomes a thin wrapper over a new `PrimWithScan`, which tests and the benchmark can call directly.

Instead of a packed bitset, the vector scans get a `ScanLayout`: a copy of the edge list laid out for them, made once per call with `MakeScanLayout`. It is seeded with node 0 through `AddToTree` and freed after `GrowTreeVector` has run the steps. Under its contract, `GrowTreeVector` keeps `used` and the layout in step and writes `out[counter]`. If the scan is `kNone`, or the layout cannot be allocated, I fall back to the portable loop rather than calling `OutOfMemory`, because the tree is the same either way. `used` is still required, and its allocation still aborts through `OutOfMemory("PRIM")`. The rule for which end joins the tree moves into `JoiningNode` so both paths share it.

The edge cases I need to keep:
- `nON < 1` still returns early.
- `nON == 1` writes nothing.
- A disconnected network stops when no edge crosses.
- Ties must still resolve to the first cheapest edge.

Tests should run every runnable scan in `kAllVectorScans` against `kNone` and require identical output. The networks should straddle the 256, 512 and 1024 node limits, be both connected and disconnected, and include equal weights. The benchmark drops its edge-visit counter and gains a per-scan table instead.